A cover image that fails once (not found, not decodable, or its server unreachable) is never requested again for the rest of the run, unless the connection drops and comes back. When a server briefly returns an error and then serves the cover, the user keeps seeing the fallback until restart. The protection against retry storms still matters, since a shelf of unreachable covers would otherwise re-request everything on every rebuild. The memory of a failure should last only a short while, about a minute. After that, a newly built cover component should try again and show the picture if it now arrives.

Today CustomNetworkImage keeps a static QSet of failed addresses. In the constructor's deferred start, an address in that set goes straight to State::Failed without any request. rememberFailure inserts into the set and clears the whole thing once it reaches kMaxFailures. forgetFailures empties it when the connection returns. The trouble is that membership is forever. A transient 404 or a bad reply pins the address as failed until the app restarts, or until a connectivity change nobody may ever see.

The smallest change that keeps the anti-storm purpose is to store when each failure happened. I'll turn the set into a QHash from address to a millisecond timestamp, and check it through a failedLately helper. That helper says yes only while the entry is younger than a failureMemory of 60 seconds, and it erases stale entries when it finds them. I considered a QTimer that prunes the set, but it adds moving parts, and a lazy age check at lookup is enough. Only new components consult the cache, so an image that has already failed stays failed. A component built after the minute is the one that retries, which matches the wanted behaviour.

The bound also needs rethinking. When the hash reaches kMaxFailures, I'd first drop entries past their memory with removeIf, and only clear everything if that still leaves it full. That way recent failures survive whenever possible. The comparison is "at - stamp >= failureMemory" for expiry and "<" for still-remembered, so exactly 60 s counts as expired in both places. forgetFailures keeps emptying the container when the connection comes back.

Time has to be testable without sleeping a minute. A static now() reads an injectable std::function clock, and falls back to a function-local QElapsedTimer started on first use. setClockForTesting sets the function, and an empty one restores the steady clock. The header swaps QSet for QHash and pulls in chrono and functional. Any other users of failedAddresses probably need a look, though it is private.

The test becomes aFailedCoverIsAskedAgainAfterAMinute, with a data column for whether the server answers later. After the first failure, the backend may be switched to serve a real PNG. At +59 s a new component must still fail without a new request. At +61 s it must make a second request and be Loaded, or still Failed for the address where nothing listens. In the never-answering case, a component built right after must fail with no extra request, showing the fresh minute of memory. Then forgetFailures must allow a third request. A scope guard resets the clock so other tests see the real clock again.